Every repaint of a layered window copies the whole bitmap to the screen, even when only a single cell changed, for example on hover or selection. Pushes should copy only the changed area, and the whole window only when the opacity changes. Any window type that wraps the push, including the test window, must keep working.

Right now the base PushFrame calls UpdateLayeredWindow with the full size and no dirty rectangle, so each push copies the entire window even when the repaint covered one cell. I want the base's paint path to pass the repainted rect through, and PushFrame to call UpdateLayeredWindowIndirect with that rect as prDirty. One edge case: a change in constant alpha affects the whole window, so a partial push would be wrong. I'll track the alpha of the last successful push in m_pushedAlpha, starting at an impossible value, and send null (meaning the whole window) whenever the current m_alpha differs from it. I only update it when the push succeeds.

Because window types hide PushFrame to wrap it, the signature change spreads to each override. The calendar window and this test window each need the extra parameter and must forward it to Base::PushFrame. The test window records SourceConstantAlpha per push, so a test should confirm that an alpha change still produces a push with the new alpha.